The record printer writes each line on its own through the C stream, and JSON goes through the JSON library's dump for every record. On large logs that is slow. When several captures are decoded in one run, nothing tells which file a line came from. There is no way to keep only the records inside a time window, to gather statistics without printing every line, or to catch a malformed name pattern up front. I want output written in large blocks and matching the current JSON byte for byte. I also want an optional source column, a time window, statistics, a quiet mode, and early rejection of bad patterns.

Today `RecordPrinter::print` counts the record and its damage, asks `selected` whether to show it, and then calls `std::fprintf` once per line. For JSON it builds a whole `jsonRecord(record)` and dumps it. For text it formats a header string and a `textLine` string, each a fresh `std::string`. So every printed record costs at least one allocation and one stdio call, and JSON costs a full document tree. The printer also has no notion of which input it is working on, or of time beyond the raw timestamp in the record.

I'll have the printer append into a pending string member and write it with one `fwrite` when it reaches a block of `1 << 20` bytes, or after every record when `buffered` is off. The unbuffered case keeps the current behaviour of a line appearing as soon as it is decoded. The destructor has to flush, and I'll expose `flush` so callers can force it between sources. The appending formatters (`appendTextLine`, `appendJsonLine`) belong in the formatting code, with a small block writer there so pieces don't each go through `std::string::append`. The risk is that the JSON drifts from the library's. A test should pin `appendJsonLine` to `jsonRecord(r).dump() + "\n"` byte for byte, including on damaged records.

For sources, `beginSource(name, width)` stores the name and column width, resets the time unwrapper and tells the stats collector. A `LineContext` then carries the source and the elapsed time into the formatters. The elapsed time is computed for every record that has a timestamp, before any filtering. I do this because the unwrapper probably needs to see every timestamp to follow a counter that wraps. For the same reason the stats get `count` for every record but `add` only for records that pass the filters.

When a since or until bound is set, a record without a timestamp is dropped, since it cannot be placed in the window. The bounds are inclusive: I drop only when the elapsed time is below `since` or above `until`. Quiet mode returns after the stats are updated, so it still gathers statistics. In text mode the source column is suppressed unless `showSource` is on. When it is shown, the header gets a "source" label padded to the width. The padding is `max(width - 6, 0) + 2` spaces, so a source width narrower than the label still leaves a gap. In JSON I pass the source whenever one was set.

I'll also add `validPattern`, so a bad name pattern is refused instead of silently matching nothing. A backslash escapes the next character, so a trailing backslash is invalid. A `[` opens a bracket expression, where a leading `!` or `^` and then a leading `]` count as members. That means `[]]` is valid but `[!]` is unterminated. A missing closing `]` is an error. Tests should cover those bracket cases and the trailing backslash. They should also check the window bounds at their exact edges, quiet mode still feeding stats, and the header padding with a short source width.